The wallpaper program test that checks each monitor gets its own desktop window currently runs its whole scenario twice in one loop: once with the machine's GNOME settings and once with no GNOME schema. Each pass waits for the scene to finish loading, which can take up to two minutes, and a failed assertion in one pass stops the other. The no-schema case only concerns startup and shutdown, so waiting for the scene is wasted time there. I want the two cases reported as separate tests, with the no-schema case kept short and its checks limited to what it is about.

Today the single test in the WallpaperProgram fixture iterates over two SGnomeSettings entries. For each, it builds a private session bus, a temporary home, and scoped XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QUILLMERE_REGISTRY_DIR, and clears GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR. For the schema-missing entry it also points XDG_DATA_DIRS at the empty home. Then it sets a picture, starts the viewer, waits in ExpectStillDrawingAfterLoading for "Total video memory used" in the log with a 120-second limit plus a two-second pause, checks that the picture was swapped and restored, and scans the log for complaints.

The cost is that the no-schema pass pays for a full scene load it does not need. GNOME's picture setting is first read when the wallpaper output begins, before the scene loads, so a missing schema would bite at startup or at teardown, not after the first frame. Also, an ASSERT_GT on the viewer's pid inside the loop returns from the whole test body, so a failure in the first pass hides the second, and SCOPED_TRACE is the only thing that tells the passes apart in the output.

I'll move the per-run environment into the fixture as members, so each test gets a fresh bus, home and scoped variables, and split the loop into two TEST_F bodies. The log path becomes a member computed from the home, which lets ExpectStillDrawingAfterLoading drop its log parameter, and the complaint scan becomes a helper both tests call. The alternative, a parameterised test over the settings, would keep one body for both and so keep forcing the no-schema case through the scene load; two plain tests say more clearly that they check different things.

Member order now matters. The temporary folder has to be constructed before the scoped variables and the log path that read its path, and because members are destroyed in reverse, the environment is restored before the folder goes away. The bus is declared ahead of the home, as it was created ahead of it in the loop. The comment on the cleared GSETTINGS variables should now explain that the viewer finds the machine's schema and backend, with dconf reaching no service through the test's bus. The XDG_DATA_DIRS override stays a local in the no-schema test, so it is undone before the fixture tears down.

The first test keeps everything it checked before: the user's picture giving way without a compositing manager, coming back once the viewer ends, the X server not keeping the wallpaper's picture, and no complaints. The no-schema test starts the viewer, expects the desktop windows, checks that it ends cleanly and that the log has no complaints. I'll assert there are two windows, matching the split screen the fixture probably sets up, though that count deserves a quick check against how SplitScreen is configured.

What the tests should pin down is that a missing GNOME schema neither stops the wallpaper output from starting on every monitor nor spoils a clean exit, and that the full drawing-and-picture scenario still holds with the machine's settings, each failing on its own.